A recovery can be cut short while it takes a renamed file back, and the next recovery has to finish the job. Today we only make sure of two such cuts: the file already moved to its temporary name, or a placeholder left at that temporary name. Two more can happen. A zero-size placeholder can be left at the file's former name. Or, on a file system without RENAME_NOREPLACE, where a rename is a link followed by an unlink, the cut can fall between the two and leave one file under two names. In every case the next recovery must give each file its former name, log the way back once and leave nothing behind.

The recovery test loops over a single `moved` flag. Either it moves the first file from its new name to its temporary name without a record, or it writes an empty file at the temporary name. Then it runs `recover` on the settled run and expects three files restored and none failed. `removePlaceholders` now handles more than that. It checks the former, temporary and new names together. When two of them are the same file, per `fs::sameEntry`, it keeps the first existing name in the order former, temporary, new and unlinks the rest. It also removes a zero-size file at any of the three names when the recorded file is found at one of the other two. The test does not yet reach either of those paths.

I am replacing the bool with a small enum of four cuts. `Moved` and `TemporaryPlaceholder` are the two existing cases. `FormerPlaceholder` moves the file to its temporary name and then drops an empty file at `formerName`, the placeholder a rename back to the former name would leave. `Linked` hard-links `newName` to `temporaryName` with `::link`, which is exactly what a link + unlink rename leaves when cut in the middle: both names point to one inode. I call `::link` directly rather than going through `fs::renameNoReplace`, because the point is to stop halfway, so the test needs `<unistd.h>` and a small helper that encodes the path of a name in the folder. `SCOPED_TRACE(int(cut))` keeps failures attributable to a case.

There are edge cases to watch. `sameEntry` requires `st_nlink > 1`, so the linked case only exercises the new code if the test folder's file system supports hard links. It probably does on the usual temp directories, and the `ASSERT_EQ(..., 0)` on `::link` will make any surprise visible. In the linked case the temporary name is kept over the new name, so the later rename to the former name has to succeed from there. In the former-placeholder case, the empty former-name file must be recognised as a placeholder. The file's content at the temporary name is what makes it safe to drop, and it must not be mistaken for the user's file.

The test's expectations stay as they are for all four cuts: three restored, zero failed. It should also show that every file ends up at its former name, that the log records the way back once, and that no extra names remain. That pins down that neither the double link nor the placeholder at the former name leaks into the folder or the log.